The command-line search and report commands handle export trouble worse than the window does. When a CSV, workbook or PDF file cannot be written, for example because its folder does not exist, the command reports a generic failure. It should instead name the file and give the system's reason, the way the window does. A result too large for a workbook is also only discovered while writing, which can leave a file behind. Such a result should be refused before any file is written, including a CSV file requested alongside it.

Today the search command opens the result reader and loops over the --csv and --xlsx options in turn. It calls exportRows for each one it finds and hands any failing Status to the generic failure. If nothing was exported it prints the table, otherwise it says the count. The report command does the same with its PDF: a failed layEventReport goes to failure. So a missing folder comes out as whatever failure prints. That is probably not the window's "Impossibile scrivere il file" message with the path and the system's reason, which the tests now expect on stderr with exit code 1.

I'll move the export branch into its own function, exportSearchResult, taking the Invocation and the reader. It walks the requested outputs twice. The first pass checks rowsFit against reader.count() for every requested format. If one fails, it complains with tooManyRowsMessage and returns kBadUsage. The check has to come before anything is written, otherwise the CSV would be finished before the workbook turned out to be too large, and the window now checks the same way up front. The second pass exports each file and sends a failure to outputFailure(s, target), so the message names that exact file. Report's PDF failure goes through outputFailure(s, path) too. The count is still said after a successful export, and the plain table path is unchanged. What outputFailure prints and how it maps the status to exit 1 still needs a look.

The tests should pin down a few things. A path in a missing folder for each of csv, xlsx and pdf gives exit 1, the exact three-line message ending in qt_error_string(ENOENT), and no folder created. A result above kMaxWorkbookRows with both --csv and --xlsx is bad usage with neither file present. rowsFit is exact at 1048575 and 1048576 for workbooks and unlimited for CSV.